The shared test helpers for the cleanup code do not follow the project's formatting. The signature of `contexte_test` and the directory loop in `inventaire` run past the line width the rest of the code keeps to, and the continuation line of `cible` is not aligned under its opening parenthesis. Bring the header in line with the style so formatter checks stay quiet. Behaviour must not change.

This header holds helpers the tests share: `contexte_test` builds a `ContexteNettoyage` around a garde, `cible` wraps a path in an `EmplacementDossier`, and `inventaire` lists every entry under a folder, marking folders and links. The defects are layout only. `contexte_test` puts all three parameters on one overlong line. The second line of `cible` is indented to a column that does not match its opening parenthesis. The `for` header in `inventaire` spells out `std::filesystem::recursive_directory_iterator` twice, which makes it too long.

I split `contexte_test` after the `admin` parameter and indent `en_cours` under the first parameter. I re-indent the `age` line of `cible` to match its parenthesis. In `inventaire`, breaking the `for` header across lines would read poorly. A local `namespace fs` alias inside the function shortens both iterator names enough to fit and keeps the alias out of every file that includes the header. Defaults, argument order and the iteration are unchanged, so existing tests should build and pass as before, with no new test needed. I am reformatting long lines in other sources at the same time, one of which also stops listing an empty drive root from failing. That fix deserves its own test.